The CP932 encoder test file does not build cleanly on Windows. The UTF-8 helper that turns a scalar value into bytes sits in the anonymous namespace but is only used by the iconv comparison test, which is compiled only on non-Windows platforms. On Windows the helper is therefore an unused function in an anonymous namespace, which draws an unused-function warning and breaks builds that treat warnings as errors. The test file should build without warnings on every platform, and test behaviour elsewhere should stay the same.

Right now `utf8Of` is defined near the top of the anonymous namespace inside `tavori`, before the `kMalformed` table. Its only caller is probably `AgreesWithIconvOnEveryScalarValueAndMalformedInput`, which sits inside `#ifndef _WIN32`. On Windows that test drops out, so `utf8Of` becomes a static-linkage function that nothing calls. Compilers warn about that (MSVC's unreferenced-local-function warning, or -Wunused-function under clang or mingw), and with warnings treated as errors the build fails. It is worth checking that nothing earlier in the file, such as `SharedCodesReplacementsAndMalformedInput`, uses `utf8Of`. From the context it looks like that test relies only on `kMalformed` and literal strings, but I will confirm it.

The simplest fix is to move the definition inside the existing `#ifndef _WIN32` block, right before the test that uses it. I could instead mark it `[[maybe_unused]]` or wrap it in its own guard where it stands now. The first keeps dead code on Windows, and the second duplicates the condition in two places that could drift apart. Putting the helper next to its only caller means it is compiled exactly when it is needed. The function body stays unchanged: it still branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. It also stays in the anonymous namespace, because the guarded block lies inside it.

No new test is needed. What has to hold is that the file compiles without warnings on Windows and that the non-Windows iconv comparison runs as before. A Windows build with warnings treated as errors is the check that matters.